The test helpers (file read and write, running outside tools, locating the sample archives, skipping when samples are missing) sit as loose headers next to the tests. Their names are vague: `readFile` and `writeFile` don't say they touch the host filesystem, and the samples accessor has to be dereferenced at every use. I want the helpers gathered under the project's own include namespace with names that say what they do, and every test, the header fuzz test included, moved over to them. Fuzzing the mutated samples should behave exactly as it does now.

The header fuzz test now includes "KindFixtures.h" and "TestSupport.h" as bare local headers. It writes and reads archives with `writeFile` and `readFile`, and builds the ZIP samples with `runProgram(...)`, checking `.exitStatus`. It guards itself with `DOSARC_REQUIRE_FIXTURES()` and finds the sample archives through `*fixtures() / sample.path`. None of this is wrong, but the helpers are being made into a proper testing library under `dosarc/testing/`, and their names change with the move. This file has to follow, or it stops compiling.

The new names are these. `writeHostFile` and `readHostFile` make it plain that the bytes go to and from the real filesystem, not into an archive member. `runTool` returns an outcome whose field is `status`. `QUILLET_SKIP_WITHOUT_SAMPLES()` replaces the fixtures guard. `samplesFolder()` gives the sample directory as a path directly, so there is no more dereference. I could keep the old names as aliases inside the new headers to shrink this edit. I'd rather not: that leaves two spellings of every helper in the tests, and the other test files are being converted in the same pass anyway. Beside this one, the kind-fixtures file and the end-to-end tests also move to `ProgramOutcome` and to `ListingKind::kArc`-style enumerators.

The test body itself should not change. `madeArchives` still writes the loose files, zips them stored and deflated with the outside `zip`, and reads back the four made archives. The loop still appends each sample read from the samples directory. Each round still writes the mutated bytes over the archive. When an add is refused, the test still expects the archive bytes unchanged. When the add goes through, it still expects the same modification time and a listing that is not refused. Only the helper names move. The skip macro stays the first statement, so `samplesFolder()` is never reached when no samples are present. That matters now that the accessor returns a plain path instead of something the old code dereferenced. I should still check what `samplesFolder()` does when called without samples, in case another test calls it unguarded.

Other things need updating too. Every test that used the old headers needs its includes pointed at `dosarc/testing/`. The build has to put that directory on the include path and probably link the tests against the new helper library; I still need to look at how the test targets are declared. Any remaining `ListingStyle` or `ProgramRun` uses elsewhere also have to go, or the build breaks part-way through.

No new test is needed. The compile proves the names line up. The fuzz test running as before proves the behaviour is unchanged: it skips when samples are absent, and otherwise every mutated sample is either refused with its bytes intact or handled whole. The zip-building helper should still fail the expectation if `zip` returns a nonzero status.